Several test files each declare their own run-result struct and repeat the same wait-for-the-program-then-collect-exit-code-and-errors code, with small differences between them. Move to one shared run result and one shared way of finishing a run, so every test behaves the same and the duplicates go away.

This Wayland session test defines its own TRun with finished, exitCode and errors. Its run helper starts a CProgramRun and sets finished to Started() && WaitForEnd(60s). It then reads ExitCode() and the error file. Because this happens whether or not the wait succeeded, a program that overruns its limit is left running and its exit code is still read. The config test already has a fuller version that kills the program on timeout and records a duration. I am moving that version into the program-run support header as test_support::TRun plus FinishRun, and I am making this file use it through a using-declaration and a single return of FinishRun(program, errorFile, 60 seconds).

Behaviour changes slightly here, and for the better. A timed-out run is now killed, and it keeps the default exitCode of -1 instead of whatever ExitCode() reported. The start argument defaults to now. That is only used for duration, which this test ignores. The support header now needs TestFolders.h for ReadBytes. The config test switches over in the same way. Probably the existing session assertions on finished, exitCode and errors are enough to pin this down.